The Step Odds window forgets everything between runs. Each time the program starts and the window is opened from a step button's context menu, the karma points are back at their default and the target number is reset to the rounded mean for that step. Anyone who checks the same roll over and over, with the same karma and against the same target number, has to type both in again every session. The window should come back with the karma points it was left at. If it is reopened on the same step, the target number it was left at should come back too. Any other step should still start at its mean.

Today StepOddsWindow builds its spin boxes in the constructor and calls refresh(). showStep() always sets spnTarget to the clamped, rounded closed-form mean of the dice for that step. Nothing is written anywhere when the window goes away, so karma and target are lost when it closes and a new run starts from scratch. The project already has window memory helpers, KeepForWindow and RecallForWindow, and they seem to persist per-window values across runs. Those are the natural place to keep these choices, rather than adding new QSettings keys of my own.

My plan is to save the step, karma points and target from a destructor, under keys prefixed "StepOddsWindow/". On construction, recallChoices() reads them back. It sets spnKarma directly, wrapped in a QSignalBlocker so the change does not kick off early refresh work. The step and target are held in m_recalledStep and m_recalledTarget. showStep() then uses the recalled target only when the step matches and the target is positive, and otherwise falls back to the mean. Either way the value is still clamped to 1..HighestTarget. After the first showStep, m_recalledStep is cleared, so later steps in the same session take their mean as before. A missing value recalls as 0. That leaves karma at 0 and cannot match any step, so a first run behaves as today. Whether the window is truly destroyed on close, and not just hidden, still needs a check, because the save depends on it.

The test helper for opening the odds window is worth pulling out, since the existing stepOddsFollowsTheSettings test and the new test both need it. The new test first sets karma to 2 and target to 17 on step index 10, closes the window, and restarts the main window. It then checks that both values come back on the same step. Finally it opens index 11, a different step, and checks two things there. The target must be back at the mean: 21, from step 12's 2D10 plus two karma D6. Karma must still be 2.